When the library fails to tokenize or encode an item's prompt, that failure is recorded as a reason to skip the item, just like an empty answer or a bad label. A library failure says nothing about the item, so it should stop the run instead. Sizing, scoring and the write-out all need to tell the two cases apart, and the tests need to check which case happened.

Right now prompt_builder::build returns a single string. It is empty on success, and otherwise it holds either the item's own skip reason or "tokenization failed: …". The only way a library failure gets noticed is watch_encoder, which wraps the chat encoder and keeps a copy of the error. That misses raw-mode tokenization entirely. I'm replacing the string with prompt_status, which has separate skip and failure fields, and dropping watch_encoder. size_tasks, prepare_record and write_out then need to return a failure string and stop on it, rather than treating it as a skip. build also clears out whenever nothing was built, so a partial prompt never leaks out.

The test helper header currently compares build results as plain strings, so I'm adding problem(). It folds a status into one comparable string: the skip reason, or "failure: " followed by the failure. Checks stay one-line and still distinguish the two cases. Tests should pin down that a tokenization error comes out as a failure, and that an empty context or the item's skip_reason comes out as a skip.